The core test program always runs every suite, so there is no way to run just one while working on it. Callers should be able to name the suites they want (core, fragment, repeats) on the command line, with or without --long, and still get one exit status. The new repeats-search suite also has to be included in the program.

Today main only checks whether argv[1] is exactly "--long". It then loops over run_core_tests, run_fragment_tests and run_battery_tests and adds their failure counts into one exit status. Every other argument is ignored, so I can't pick out a single suite. There is also a new run_repeats_tests, declared in suites.hpp, that tests the repeats search against its model. It isn't called anywhere yet. I'll scan all the arguments instead of looking only at the first, which lets "--long" sit anywhere on the line. Every other argument gets collected as a wanted suite name.

The suite list becomes name/function pairs, with repeats placed before battery. A suite runs if no names were given at all, so the bare command and "--long" alone still run everything, as the test command expects. Otherwise it runs only if its name was requested. I considered treating an unknown name as an error, but it just matches nothing, and if every name given is unknown the program exits 0. The usage comment should list the new form. A quick check is that "repeats" runs only that suite, and that "--long fragment" runs fragment in long form.